When adding a switch member whose ID is already listed, the refusal message names the key by the list's column label ("Member ID"). The user typed it into a field with a different name and never sees that label. The message should name the field instead, e.g. "Member Candidate Source 2".

Today TMSEditForm::SetButtonClick passes the typed ID to RefuseListedInstance on MSInformationForm->Request. That request belongs to the information form, so the message box builds its key text from that list's own labels. For this Add, the set goes out through the edit form's own binder, and the user typed the ID into KeyIDEdit, so the wording should come from there. I would rather not rename the column, because the list still needs its own label. Instead, RefuseListedInstance takes an optional list of field names, one per key item. The edit form passes Binder->request.varList.Item(kCandidate).label. When the list is empty or no longer than the key index, the list's label is still used, so other callers need no change.

The expected text in the existing listed-ID case ("02") has to change too. The status line must not get a doubled full stop. That probably ties in with the status template change in RefuseMalformedRow, which needs a look. A test should add a listed "2" and then pin down four things: the exact box text "A row with Member Candidate Source 2 is listed already. Nothing sent.", that no set was sent, that the memo's "Nothing sent!" line appears, and that the edit form stays open.